Raising a one-variable integer polynomial to a power by the coefficient recurrence only works today when every coefficient fits in one word and stays under a fixed multiplier bound. Anything wider falls back to repeated squaring, even where the recurrence would be much cheaper. When the recurrence does run, the whole power is first built as a word polynomial and then copied into a term list, so a long power's words are held twice. I want the recurrence to handle coefficients of any length and to produce the term list directly. For word-size inputs, the result must be exactly what the current route gives.

Right now `intpoly_power` strips off x^v so that a = x^v h with h(0) ≠ 0. It declines anything with a multi-word coefficient, a top bit set at 2^62, or a product h_i · (k+1)(d+1) reaching 2^63. Otherwise it runs the recurrence n h_0 g_n = Σ h_i ((k+1) i − n) g_(n−i). Every g_n is pushed into `out`, and earlier ones are read back from `out`. Each multiplier is a single signed int64, and the exact division is by the one-word n·h_0. The caller then converts the finished IntPoly into a term list. So the full power exists in words and then again as numbers.

Two limits come from this design. The single-word multiplier rules out wide h_i. Reading back from `out` means every coefficient has to stay resident. But g_n only needs g_(n−1) through g_(n−d). I plan to keep a window of d + 1 slots indexed by n mod (d + 1). Slot n overwrites slot n − d − 1, which is no longer read, and its vector is reused, though it is regrown as coefficients grow. Each finished coefficient goes to a callback along with its index.

With that callback in place, the existing word route and a new list-building route can share one generator. The word route pushes each coefficient into the IntPoly as before, so its behaviour stays the same. The list route turns each coefficient into a leaf immediately. Because exponents arrive rising, it prepends to the list head.

For wide coefficients I split the product differently. The integer multiplier m = (k+1) i − n gets its own bound: (k+1)(d+1) must stay below 2^62, so |m| is one word and its negation is safe. The factor h_i·|m| then becomes a row of nh + 1 words via `wmul_1`, normalised. That row is added to or subtracted from the accumulator against g_(n−i) one row word at a time, with the sign taken from h_i, m and g. The accumulator therefore needs longest + most-words + 2 words. The divisor n·h_0 is also formed as a normalised multi-word row before `wdivexact`. The quotient buffer is sized na − nd + 1 and passed through `fit_exactly` as before.

I'll factor the validity checks into one shared planning step with a flag for whether wide coefficients are allowed. That way both routes decline the same inputs: zero a, k < 1, or a power degree past 2^31 − 2. Only the narrow route additionally keeps its old single-word and 2^63 checks. The old IntPoly reserve estimate reads only the first word of each coefficient, which is still right because that route accepts single-word coefficients only.

There are a few edge cases in the list route. Zero coefficients become no node at all. Exponent 0 is the bare leaf, with no term node. The shift v·k goes into each exponent. Interrupt polling every 1024 steps stays. In other code, the header needs the new declaration. `compute_power` should call the list route instead of converting afterwards. Since steps now cost roughly t times the coefficient words, it probably needs a work cap on t·w alongside the term threshold, which can then be raised.

Tests should check several things. For word-size inputs, the list must match the word route's converted list node for node, including long powers where slots are regrown many times. For wide inputs, the narrow route must decline, and the list must equal repeated row products. Values at random points modulo primes should equal a's values raised to k. The node balance must show nothing leaked.